When a performance recording can't get more memory, the window shows the out-of-memory message on every idle pass instead of once. It should be reported once per performance. The recording should stop but keep what it already holds, following should carry on, and the next performance should record normally.

Today `RecordingGrow` returns `!r.outOfMemory` whenever the recording is stopped or out of memory. Once a chunk allocation fails, or the chunk table is full at `kRecordingMaxChunks`, every later idle pass gets false again. The caller probably shows its message each time. I could make the caller remember that it already complained. But the state lives with the recording and is reset by `RecordingStart`, so I'm adding an `outOfMemorySaid` flag next to `outOfMemory` in `PerformanceRecordingRec`. `RecordingStart` clears it. The failing grow sets both flags and returns false. Later calls see `outOfMemory` and return true.

There is one edge case. `RecordingStart` marks the run out of memory when no chunks exist, and no grow has reported that yet. So the first grow call must return false once before returning true. I'm also updating the header comment to say false comes once a run.

The test should fill 3500 entries, make one allocation fail, and expect false and then true twice. A further message should leave the count at 3500. After `RecordingStart`, recording should work again.